When an assemble is paused and saved, the naming prompt and the location of the unfinished-tasks folder are worked out inside the assembler flow alone. Other places that save a task probably ask for a name in their own way, so the rules can drift apart. These rules cover the default name, rejecting names already in use, allowing a resumed task to keep its own name, and where the file goes. Saving assemble progress should follow the same shared rules and folder as the rest of the program. What the user sees and how resaving works should stay the same.

Today SaveAssembleProgress does everything itself. It calls InputBox with a default from DefaultTaskName. For a resumed task, that default is the task file's name without the folder and the ".uft". Otherwise it is "Unnamed Assemble", numbered upward from 2 until TaskPath finds no existing file. The method then loops. An empty answer clears SaveStateFile and returns. An all-blank name, or one already in use, is asked again with the "already in use" wording. The exception is a name that matches the task's own name, compared case-insensitively through Lower. Next it builds the path and may show the temporary file warning. It creates AssembleTaskFolder, which is the program folder with trailing slashes trimmed plus "/Unfinished Tasks". It sets resavePath_ when the chosen name is the task's own name.

The trouble is that none of this is specific to assembling. The folder function is even exported from this file, so anyone else who needs that folder has to reach into the assembler. I want the folder to come from a core task_folder header, UnfinishedTasksFolder. I want the prompt to come from a shared AskTaskName in app/ui/common/task_name.h. This flow then only supplies the folder, the base "Unnamed Assemble" and its own name. I could keep the loop here and only move the folder helper. But the naming loop is exactly the part most likely to diverge, so it belongs in one place. The answer needs to carry two things: the chosen path, empty on cancel, and whether it matched the own name. Then the resave decision stays here.

DefaultTaskName splits up. The numbering of "Unnamed Assemble" moves into the helper. What is left is OwnTaskName, which returns an empty string when there is no resume file. That keeps the "no own name" case explicit for the helper. The flow sets SaveStateFile straight from the answer's path and returns early when it is empty. Cancel is still true on that early return, as before. AllBlank, TaskPath and the local create_directories call go away. The helper or the folder code probably has to create the folder before the file is written, and I need to check that it does. Creating it earlier than before would at worst leave an empty folder behind if the user declines the temporary file warning. The declined-warning branch still sets Cancel to false and shows the cancel button. The comment about deleting the old task file only after the event stays, and it is driven by sameAsOwnName.

AssembleTaskFolder also leaves the header, and platform/program_folder.h is no longer included. Every other caller of AssembleTaskFolder needs a look so it can move to the new function. Lower may still have users in this file, so I keep it.

Tests should pin down the following. A fresh save offers "Unnamed Assemble", or a numbered variant when that file exists. A name already in use is asked for again. Blank names are refused. An empty answer leaves SaveStateFile empty. A resumed task can keep its own name in any letter case, and that sets resavePath_ so the old file is replaced only after saving. The saved file lands under the unfinished-tasks folder, even when that folder does not exist yet.